`Tracker` is documented as taking its settings as keywords only, but `Tracker({...})`, with one dict passed positionally, is probably accepted as if the keywords had been given, and its help may list a second, undocumented constructor signature. Passing anything positionally should fail with the existing "Tracker() takes its settings as keywords only" TypeError. Separately, the small helper that sets a Python error and throws is duplicated under different names in several binding files. It should live in one place. Long lines in the touched files should also be wrapped to the project's width.

Right now the tracker class registers two overloads under `__init__`. The first is `bp::raw_function(&construct)`, which checks that `args` holds only `self` and then calls `args[0].attr("__init__")(keywords)`. The second is `bp::make_constructor(&make_tracker)`, which takes a `bp::dict` and builds the `ObjectTracker` from `tracker_settings`. The raw function only works because it can hand the collected keywords back to `__init__` as one positional dict, and the second overload then accepts it.

That round trip is the problem. The dict overload is a normal `__init__` overload, so a caller can reach it directly. As I understand Boost.Python's overload dispatch, `Tracker({"some_setting": 1})` probably matches the dict overload and never reaches the `len(args) != 1` check in `construct`. The "keywords only" rule is therefore enforced only for callers who don't try the positional form. The extra overload also probably shows up in the class's signature text next to `halvern::docs::Tracker_init`.

The fix I want keeps the raw function as the only `__init__` and moves the dict constructor to a separate attribute, `_construct`. Then `construct` calls `args[0].attr("_construct")(keywords)`. A positional dict now lands in `construct` with two arguments and gets the TypeError. `make_tracker` and `tracker_settings`, with their unknown-setting and type checks, stay exactly as they are.

I considered dropping `make_constructor` and installing the holder by hand from inside `construct`. That means reproducing Boost.Python's holder machinery myself, which is more code and easier to get wrong. Renaming keeps the mechanism already in use and only takes the second entry point out of `__init__`. The cost is that `_construct` is reachable on the class. The leading underscore marks it as private. Whether calling it on an already built tracker does anything harmful, such as installing a second holder, still needs a look. I'd like to know before relying on it, but it is not something users should call.

The second strand is the error helper. This file has its own `[[noreturn]] void raise(...)`, and the detector file has an identical `raise_error`. Both set the Python error and throw `bp::error_already_set`. I'll put one `raise_python_error`, declared `[[noreturn]]`, in the conversions header and implement it in the conversions source next to `expose()`. The header then needs `<Python.h>` for `PyObject`. Every call site in this file changes over: `read_keyword`, `tracker_settings`, `construct`, `read_detections`, `read_frame`, and likewise in the detector file, including `read_layout`, which ends in the call and depends on `[[noreturn]]` to avoid a missing-return warning. The messages stay word for word. While I'm in these files I'll also rewrap the long lines, including the `HALVERN_NAME` macro, `detection_text`, and the video file's `open_source` and property registrations, without changing behaviour.

Tests should check that `Tracker()` and `Tracker(name=value)` still build a tracker. `Tracker({...})`, with a dict or any other positional argument, should raise TypeError with the keywords-only message. Unknown settings should still raise TypeError listing the known names. A bool given for an int setting, or an out-of-range int, should still give the same TypeError and ValueError texts. The detector-side errors for `classes` and `layout` should keep their types and messages after the helper moves.